The C++ sources and tests are laid out by hand, so their formatting is inconsistent. Line width varies. Binary operators and "=" go at the end of a line in some places and at the start in others. Aligned initializer tables and include order also differ from file to file. Make the code follow one consistent, tool-enforced style, so that reviews show only real changes and formatting stops producing noise. Behaviour must not change.

In the PNG encoder test, the Case table uses uneven padding between entries. The SCOPED_TRACE concatenation breaks with "+" at the end of the first line. The gradient lambda sits on one line that runs past the column limit the other files now wrap at. The neighbouring files show the same drift: long argument lists, an assertion message, a one-line constructor body, and include blocks where the fixtures headers appear twice in the same list. The root cause is that nobody applies a single formatter configuration. Fixing lines one at a time would only drift again, so I want a formatter pass over every file that follows the project's configuration.

The settings this calls for are a fixed column limit, binary operators and assignments broken before the operator, and aligned braced-initializer columns. Includes get sorted and duplicates dropped. Empty function bodies get their own braces. In this file the pass only realigns whitespace and moves line breaks. No tokens change, so the test cases, their values and the lambda logic stay identical. The existing tests are the check: they should still pass unchanged. It is also probably worth checking that running the formatter again leaves nothing to change.